The stream reader contract says a reader call may block and stalls only its own link's callbacks. That stops being true once link executors share a small, fixed thread pool instead of each having its own thread. Readers need an accurate rule so that one slow reader cannot hold up other links' callbacks.

The comment above the reader interface says calls run on the link's SerialExecutor, never inside create_reader and never with a lock held. It also says a call may block and that doing so stalls only that link's callbacks. That promise held while each SerialExecutor owned a thread. The executor header now says that all executors of a Transport run on one ExecutorPool, about one thread per CPU. A blocking reader call therefore holds a shared pool thread. If every pool thread is waiting, no other link's callbacks run at all.

I only need to correct the contract text. A call must not block for long, and the reason points to rns/executor.h, where the pool's behaviour is documented once. Repeating the thread counts here would let the two drift apart. The ordering notes about create_reader running on the same thread stay true and stay as they are. The other docs that promise per-link threads probably need a look too. A test could pin down that a reader blocked on one link does not delay another link while threads remain free.